The access specifiers in the edit-target adapter classes (LineEditTarget, TextEditTarget, OtherControlTarget) are indented by two spaces, which does not match the flush-left style the project uses. They should be reformatted to match, so the file reads consistently and formatting tools stop flagging it.

In this file's anonymous namespace, the `public:` and `private:` labels in LineEditTarget, the TextEditTarget template and OtherControlTarget sit two spaces in from the class keyword. The members under them are indented four spaces. This is purely cosmetic. The project's convention for access specifiers is probably flush with the class declaration, and these classes are the outliers. I will move each label to column zero and leave everything else alone: the member indentation, the method bodies, the toCp/fromCp calls and the isReadOnly guards stay exactly as they are.

There is no behavioural change, so no new test is needed. The existing build and any tests over EditTarget should pass unchanged. If the project has a clang-format config, its AccessModifierOffset setting should agree with this layout, and that still needs a look. Other classes in the codebase might carry the same two-space indentation and may deserve the same treatment, but that is separate from this file.